The salute tests and the birds tests each build the same small test field by hand in their fixtures. Both load a 36-pixel cell config, load a level placing the field at (100, 100), write a solid white texture and a play-once animation file, and set the fake field's cell count. Both also manage the globals scope, the fake field and the texture name themselves. This copy-pasted setup is easy to let drift and makes each new field test heavier to write. I'd like these fixtures to share one common small-field setup, with no change in what the tests check.

Today SaluteTest derives from gfx_test::CoreTest and, in SetUp, creates a FieldGlobalsScope. It loads a GameCFG with 36×36 cells and a 4×3 level at (100, 100), writes "spark.tga" and a "spark.xml" animation that plays once over four drawn frames, and sets field_.cell_count to 12. BirdsTest does the same for a 4×4 field with "bird.tga" and "once.xml". Apart from the names and sizes, the two blocks are identical. Each fixture also owns globals_, field_ and texture_ and resets globals_ before CoreTest::TearDown.

I'll move this into a shared fixture in the fake-birds-owner support header, next to FakeBirdsField. It takes the width and height, builds the level string from them, writes one white texture and "once.xml", and sets cell_count to width × height. I considered putting the work in SetUp, but a helper call keeps each test's field size visible at the call site and lets BirdsTest install its recording sound keeper first. The order matters in TearDown. Whatever holds sprites, here salute_ and birds_, must be freed by the derived TearDown before the base resets globals_ and tears down the core. Each derived TearDown therefore resets its own object and then calls SmallFieldTest::TearDown.

The salute Layer string has to point at "once.xml" instead of "spark.xml". texture_ becomes the shared white texture, and the name change should not matter because the Layer reads texture_. The header now needs <memory>, the field support header and the core test support header. The test files drop their core include and the FakeBirdsField using-declaration. The existing assertions, including the cell 9 position at (136, 172), should pass unchanged, and that is what confirms the refactor.